When the user presses Escape or the title-bar close button on one of the program's message boxes, the box reports that no button was pressed, even when it offers "Cancelar". Windows answers Cancel in that case, and callers rely on that answer. The box should report "Cancelar" whenever it shows that button. Callers also need a way to read which icon a box was built with.

TmgDlg today keeps only m_pressed, which starts as Dialogs::Button::None and changes only when one of its buttons is clicked. Escape and the close button go through QDialog::reject, which never touches m_pressed, so pressed() returns None. On Windows, a box with a Cancel button answers IDCANCEL in that situation. Callers porting that logic will probably test for Cancel and miss the None case. I will override reject() as a public slot. It sets m_pressed to Cancel when the box was built with a Cancel button, then calls the base reject. A box without Cancel keeps returning None. The constructor has to record m_hasCancel while it builds the buttons. I am also storing m_icon and exposing icon() so callers and tests can check which icon was chosen.

The test should cover both cases. Rejecting a box that has Cancelar must give Cancel. Rejecting one without it, say OK only, must still give None. Clicking a button must keep returning that button.